The comparison tests do not exercise reified forms properly. The truth test hand-builds only one shape: a 0-1 variable equal to the comparison's truth. It never covers the opposite's truth, the edit and no-edit modes, or a truth variable bound before the posting or after the operands. The plain comparison cases also rely on a local posting helper, so they never reach the shared reified runs. Reified comparisons should be checked in every shape against brute force. The case list should also cover sums of a variable and a constant, connectives, negation and truths used as operands, because the reified forms nest these.

Today every comparison test builds a PropCase whose post callback calls a local add helper. That helper passes the constraint's impl straight to the manager. The harness only sees a posting function, so it cannot rebuild the constraint, take its opposite or wrap it in a connective. TruthExpressionsReifyConstraints gets around this by hand. It appends a {0,1} domain, posts the extra variable equal to the expression, and checks a.back() against check(a). That covers one shape only, with the variable free and the manager in whatever mode the harness defaults to.

The harness can now take a make callback. make returns the constraint without adding it, and when no post is given the harness adds the constraint itself and also runs its reified forms. These forms are the truth equal to a 0-1 variable, the opposite, the opposite's truth, and a join to a second constraint by each connective. Each form runs in edit and no-edit mode, with the truth variable free, bound before the posting, or bound after the operands. So I switch every case to make, returning the constraint's impl (make(v).getImpl() where the case has a make), and delete the add helper, since nothing will use it. That applies to the brute-force cases, the at-the-limit cases and the nodes-turned-into-variables cases.

For the truth test I could keep the hand-built wrapper and add opposite and staging variants myself. That would duplicate the harness logic that the set-relation tests now share. The better route is to give the plain case (name, values, make, check, seed) and iterate the harness's full list of reified forms. I keep only the Truth and OppositeTruth shapes, because this test is about the truth expressions. Each kept form turns into its own PropCase, which I run, asserting zero failures with the form's name in the message. The other shapes will still run through runPropCase's default draw of a few forms per case in the brute-force tests, probably picked by seed and name. The extra {0,1} domain and the a.back() check go away, since the harness appends and judges the truth variable.

Because the brute-force cases now feed the reified forms, the case list should contain what those forms nest. I add sums of a variable and a constant on both sides, such as x + 2 != y - 1 and x != y + 1, whose demons sit on the variables. I also add x - 1 != 2 + x, where both sides share one variable and the constraint is always true, so check simply returns true. That is an edge case where the truth must be decided with no branching. I add connectives as operands (||, &&, ==, != between comparisons), a negated sum, and integer expressions built from truths, such as truth(x <= y) + truth(y == z) == 1 and 2 * truth(x > 0) - truth(y != 1) >= z. These promise no consistency level, so they use Consistency::None. Their checkers compute the boolean arithmetic directly on the int64 values.

The risky spots are cases whose constraint has no opposite or no truth demon. The harness runs forms whenever make is given unless notReified is set. If any of these comparisons fails there, I need to look at the constraint rather than quietly skip it. The at-the-limit cases use domains close to the extremes, so the opposite and connective forms also get tested for overflow near the limits.

The tests should pin down that every comparison, its opposite, and each nested connective or truth expression agrees with brute force in every staging. That means a truth variable bound early has to narrow the operands, and a truth variable bound last has to be decided by propagation. Failures must still name the case and the seed, so they can be replayed.